The dirty-frame GL tests all repeat the same setup by hand. Each one opens a frame-holding device, checks it is ready, runs frames with a painter, reads the pixels back, then draws the expected batches whole and compares. The copies have drifted apart. One compares with a plain equality check and no size check, another has a size check, and a third counts differing pixels. I want every such test to do the same thing: draw on a held device, read back, and compare byte for byte against a whole redraw. Each test body should then show only the frames it draws.

In the fixture I can see three tests that share a shape: APartialRedrawGivesTheFullRedrawsPixels, ManyFramesTurningTheVertexRingStayExact and DrawsRedrawnInPartsOfTheirPlaceStayExact. Each one builds a HeldFrameDevice from GetParam(), asserts ready(), makes a Painter on held.device, loops painter.frame and device.present, and checks lastRedraw(). It then calls readPixels into a local vector with w and h it never uses. After the held device goes out of scope, it calls drawWholeOnce for the expected image, bails out on HasFatalFailure, and compares. The comparisons differ. The first asserts that the sizes match and then uses EXPECT_TRUE(partial == full). The second skips the size check entirely. The third asserts the sizes and counts differing pixels. These should be one check, not three.

I'll add two protected helpers next to the existing read-pixels helper. The first, drawHeld, owns the HeldFrameDevice and the Painter. It runs a caller-supplied callable with the device and painter, reads pixels into the caller's vector, and then runs an optional afterReading callable with the device. That last hook exists because the sprite test creates a texture with makeSpotTexture and has to release it. It used to release it after readPixels, inside the scope where the device is still alive. The hook keeps that order: read first, release while the device still exists. The sheet pointer has to move out of the lambda into the test body so both callables can see it.

The second helper, expectWhole, calls drawWholeOnce with the batches and the optional texture factory. It returns on fatal failure, asserts the sizes are equal, then counts differing pixels and expects zero. I'm choosing the count over vector equality because when it fails, it says how many pixels are off rather than just "false". It also adds the size check the vertex-ring test was missing.

One pitfall is how ASSERT behaves. An ASSERT_TRUE inside drawHeld, or inside a lambda, only returns from that function, not from the test. So each test has to check HasFatalFailure() before calling expectWhole. Otherwise it would compare an empty or partial buffer and pile noisy failures on top of the real one. Because drawHeld uses ASSERT, it has to return void, which it does. The EXPECT_EQ on lastRedraw stays inside the frames lambda, where it still reads the device state right after the last present.

Scope changes slightly. Before, the painter was still alive when readPixels ran, because the first and third tests read from inside an inner block that held the painter. Now the painter lives until drawHeld returns, so readPixels happens while it is still alive. Since the painter only issues frames, I expect the readback to be unaffected, but I'll keep an eye on it. The moving and sprites lambdas are captured by reference and evaluated again for the expected image with kFrames - 1, the same as before.

No new test is needed. These three tests, parameterised over the device, are the check, and they should still pass unchanged. To be sure the helpers really compare, I could temporarily change an expected batch in one test and confirm expectWhole reports a nonzero differing count. The window-uncovered test further down might also fit the helpers, but that can wait.